Importing surface points from a text file or a GPX document currently accepts any coordinate at all. An X or Y far beyond any grid, an altitude no surface point can have, or a GPX latitude, longitude or elevation that no GPS could record all go straight into the network. These values silently corrupt the survey. The import should stop on such a value and add nothing. It should tell the user the file, the line, which coordinate is wrong and its text exactly as written, the same way the survey-data importers already report impossible readings.

Today `LitPointsTexte` loops over the lines and calls `LitLignePoint` on each one. It appends every point that has a separator, an X and a Y. Nothing looks at the values. `LitPointsGpx` only fails on malformed XML. The other importers (the TopoRobot and tab-text ones) are moving to a shared plausibility header that gives a `ChampLecture` naming the offending field. The surface-point reader should use the same vocabulary, so I include "formats/import/plausibilite.h" here rather than invent bounds of its own.

To quote the field "as the file gives it", I need the raw text of each coordinate, not only the parsed double. Parsing with `NettoieNombre` and `PartieNumerique` loses that text. So I split the parsing into internal helpers that also return the field texts. `ExtraitCoordonnee` and `LitLignePoint` keep their signatures as thin wrappers, and existing callers don't change. I also expose `ChampsLignePoint` so the caller that formats the message can get the texts back for a given line. For GPX I compute a node's line from its byte offset, because pugixml only gives offsets.

`LitPointsTexte` gains an optional `RefusPoint*` that carries the line (counted from 1), the field and the text. It also gains an optional `std::vector<size_t>*` that records the source line of each point appended. The second one matters because blank lines and lines without a separator are skipped, so point index and line number drift apart. Later checks, such as a WGS 84 longitude or latitude once the user picks that system, still have to name the right line. Both parameters default to null, so existing calls still compile. The unit (metres, kilometres or degrees) is chosen after reading, so the X/Y check has to use grid bounds that hold for every unit. Z is checked against ±AltitudeMax. On refusal, the points before the bad one stay appended. `ImportePointsSurface` must therefore add nothing to the network in that case. I need to confirm that it reads into a temporary list before merging.

Tests should pin down several cases. A bad line after good ones reports that line's number, not the point count. The reported text keeps the original spelling, for example a decimal comma. Z beyond the limit is refused, but a missing Z is not. A GPX waypoint with latitude 95 is refused with its own line. And nothing reaches the network after a refusal.